The node reader tests define their own private helper that parses an XML element and reads back the options its reader writes. Other studio tests need the same helper. It should be shared from one header so every test uses a single, identical conversion path.

In this test file, inside an anonymous namespace, sits a `Converted<T>` template. It parses an XML string with tinyxml2 and expects `XML_SUCCESS`. It then has the reader's `createOptionsWithFlatBuffers` write into a `FlatBufferBuilder` and finishes the buffer. Last, it takes the typed root table. Because the helper lives in an anonymous namespace in a .cpp file, no other test can use it. Other tests probably need the same thing, for example checks that reading rules hold across readers. Copying the struct into each of them would let the copies drift apart.

My plan is to move the struct, unchanged, into a shared test header inside the `kitestudio::test` namespace. This file then includes that header and pulls the name in with a using-declaration. That leaves every existing `Converted<...>` use here as it is. The header needs tinyxml2, flatbuffers, gtest and the reader protocol declarations. Each instance keeps its doc and builder alive as members, so `table` stays valid for the object's lifetime. The existing tests should keep passing as they are.